The key-script parser cannot name F1–F12. A step like "F5" or "Ctrl+F3" fails to resolve to a key, so tests and benchmarks cannot press function keys. The parser should accept F1 through F12 and send the matching virtual key for each.

ParseKeyScript resolves each part of a step in two ways. It first looks the part up in the KeyNames() map. If that fails, it accepts a single character A–Z or 0–9 and uses its code point. Function keys match neither, so "F5" does not parse. I could add twelve entries to the map. I would rather recognise the pattern directly: an 'F' followed by one or two digits with a value from 1 to 12. That maps to FMX::vk::F1 + n − 1, which assumes the vk codes for F1 to F12 are contiguous. That should be checked, but it probably holds since they follow Windows VK values.

The map lookup runs first, so any named entry still wins. The single-letter "F" is too short for the new check and still maps to the letter. "F0", "F13", "F1x" and "F123" must not match. They then drop to the later branches, where multi-character forms still do not resolve to a key. Tests should cover F1 and F12, a modifier combination such as Shift+F3, and these rejected forms.